When the best-six search reaches a full subset, the only per-subset bound it tries first is a variance bound over the last fund. It runs once per subset, and nothing comparable exists for the ratio cut. So subsets whose ratio surely falls below the bar still go through the general forms and the hull test, and often through their rows. I want the last fund's bounds to cover the ratio cut as well as the variance cut, and to settle all subsets that share a five-fund prefix together before the walk visits them. Results must not change.

Today `varianceAbove` begins by asking `lastFundVariance_.front().above(positions, cut)` whenever k is 6. The comment there says this settles nearly every subset in a few dozen operations. It is still a separate call per subset, and each call repeats work that depends only on the five-fund prefix. The ratio side of `fallsShort` has no per-subset bound of this kind. It tries the pattern ratio forms and the per-fund ratio forms at every k, including 5 and 6. Then it asks the completion hull whenever the hull exists, and it does that without checking k. The variance hull, by contrast, is limited to k up to `kLongestHullPrefix`.

My plan is to rename the component to `LastFundBounds` (test calls become `varianceAbove`) and give it a batch entry. For a five-fund prefix, it fills a per-fund byte vector that says whether the subset of the prefix plus fund f surely falls short. The walker calls this once when k reaches 5 and passes `settled_[q]` into `visit`. A settled subset returns before the seed check, the searched-first lookup, `mayBeFirst`, and `fallsShort`. The walker's `settled_` vector holds one entry per fund of the list, sized in its constructor. I'm choosing a batch over a faster per-subset call because the prefix-dependent part can be shared across all the last funds.

The cuts handed to the last-fund bounds come from a small helper, `lastFundCuts`. It gives the variance cut only when `boundsVariance_` is set, and infinity otherwise. It gives a ratio bar and margin only when `boundsRatio_` is set and `cuts_.ratioBelow` is above 0, and zeros otherwise. The bar keeps the hull's slack of (1 − 1e-6) for the singles' rounding, and the margin is `returnMargin_ + t·sqrt(varianceMargin_)`. The completion hull's ratio test uses the same helper, so the two stay consistent. When `hold_` is false or there is no last-fund bound, `settleLastFunds` has to clear the entries after `prefix[4]`, so nothing stale from an earlier prefix survives.

With subsets handled first by the batch, the k == 6 shortcut in `varianceAbove` goes away, and its comment changes to say so. I'll pull the ratio logic out of `fallsShort` into a private `ratioBelow` that follows the variance shape. The forms are skipped at k == 5, as the variance forms already are, because they settle too few prefixes there to pay for themselves. The hull is tried only for k up to `kLongestHullPrefix`, which stops it running at five and six funds, where it used to run. `fallsShort` then ends with `boundsRatio_ && cuts_.ratioBelow > 0 && ratioBelow(...)`. One difference: the old code checked that the hull vector was not empty, and the new path calls `front()` directly, as `varianceAbove` already does. I still need to confirm that `hold_` or something earlier in `fallsShort` guarantees the hull exists whenever that path runs.

Some edge cases need care. The forms block needs the check on `ratioForms_` being non-empty so that `ratioFormsBar_` is only used when meaningful. When the ratio cut is inactive, the zero t must not make the batch settle anything on ratio grounds, and that lives inside `settle`, which I'll check. The header comment for `fallsShort` should say that for a full subset it is meant to run after `settleLastFunds`.

For tests, the existing variance cases carry over under the new names: the six-apart cut at 16.6 versus 16.7, and the market-funds check that the bound never exceeds the least row variance. I'll add tests showing that `settle` marks a subset only when its variance bound or its ratio bound truly falls short, and that with no active cuts nothing gets marked. A search-level test should confirm that best-six results are unchanged while fewer subsets reach their rows.